The process-wide usrsctp instance starts usrsctp with its own threads. Its timer thread keeps ticking for as long as the process lives, even when no association exists. When the process runs as root, usrsctp also opens raw SCTP sockets and takes in any SCTP packet sent to the host. None of that is needed here, because SCTP packets only ever travel inside DTLS. Usrsctp should run without threads of its own, and its timers should run only while at least one association is registered. Packet delivery and wake-ups must keep working as before.

At present ensureInitialised calls usrsctp_init once. That starts usrsctp's internal threads, including a timer thread that calls onPacket whenever a retransmission or similar timer fires. onPacket already handles that case: when the call is not on the association's network thread, it copies the bytes and posts them to that io_context. The registry maps ids to an io_context, a weak endpoint and a flag. add and remove simply insert and erase entries under registryMu.

I will switch to usrsctp_init_nothreads. That gets rid of the permanent timer thread and the raw sockets in one step, since nothing here receives SCTP outside DTLS. usrsctp still needs something to advance its clock, so a separate timer driver in usrsctp_timers does that, and its lifetime follows the registry. add calls timersNeeded after inserting, and remove calls timersReleased. I make both calls after registryMu is released, so the timer driver's own locking never nests inside the registry lock. remove calls timersReleased only when erase actually removed an entry. A double remove, or removing an unknown id, must not drive the count below the number of live associations. The posting path in onPacket stays, and its comment now reflects that a cross-thread caller may be the timer driver or a sender's own thread.

The header comment needs the same update, and the timer driver itself lives elsewhere. It should probably count users and stop ticking at zero, though I still need to check how it handles a quick release followed by a new acquire. Tests should cover three things. Timers run while an association exists and stop once the last one is removed. A duplicate remove does not unbalance the count. A retransmission timeout still delivers packets on the association's io_context.